A sound that decodes to fewer bytes than the smallest sound buffer DirectSound accepts still passes the decode check. It only fails later, when the buffer is made. Such sounds should be refused at decode time with the same logged PCM-conversion failure as an empty sound, so they never go on to produce a buffer.

Today DecodeImage decodes the whole sound, closes the converter and the memory stream, and then, unless the decode itself failed, rejects the result only when *pcmSize is below format->nBlockAlign, meaning not even one frame. In that case it frees *pcm and logs the PCM conversion failure. A sound with one or a few frames clears this check. DirectSound refuses to create a buffer smaller than DSBSIZE_MIN, so the failure probably surfaces later and less clearly, when the buffer is made. The converter side now caps output at SoundDecodeLimit or DSBSIZE_MAX, whichever is smaller, so guarding the lower bound here covers the other end of the range.

I'll add a second condition to the existing check, so a too-small sound takes the same free-and-log path. DSBSIZE_MIN is unsigned, so I cast it to int before comparing. The comment should say that a sound shorter than the smallest buffer also yields none. A test should decode a sound of one frame, or just under DSBSIZE_MIN bytes, and expect it to fail with the buffer freed.